Nothing checks that a range of 2 GiB or more is written whole. A length of 0x80000000 bytes is just past what 31 bits can hold. If any part of the write path keeps a length in a narrower type, a large `run bereich` could write a short or wrong output while still looking like it worked. I want a test that copies exactly such a range and checks the reported size, without needing 2 GiB of real disk. While in these tests, the case tables with one field per line are hard to scan and should be shortened.

The full-disk test in `WritePath` already uses a small mount at `dir / "small"` to show that a write which does not fit leaves the old output and nothing else behind. It never tries a write big enough to cross 31 bits. The reported size "0x80000000 [2147483648] Bytes" is exactly the point where a signed 32-bit count would overflow, so that is the size I want to pin down.

I'll reuse that mount point rather than set up a new one. I detach the limited mount with `umount2(..., MNT_DETACH)` and mount a tmpfs with `size=2049m`, which is room for 2 GiB plus a little slack. The source is an empty file truncated to 0x80000001 bytes. It is sparse, so it costs nothing to create, and the copy sits in tmpfs memory only while the test runs. With `--start 1` the range is 0x80000000 bytes long, so it also runs from a nonzero offset to the end of the file. The check is on standard output, with the exact "geschrieben:" line, and stderr is printed if it fails. The test needs permission to mount and about 2 GiB of free memory for a short time. The mount permission is probably already there, since this test works with a mount at `small`. I still need to check that the fixture's cleanup handles the tmpfs I mount in place of the old one.

The second part is only tidying. In the test of writing through links, each `Case` is written with designated initializers, and the formatter spreads all but the first over six lines. I'll switch to positional aggregate initialization, one case per line. Two named locals, `kept` and `setId`, cover the paths that appear twice. The first field is still the `what` description, so each row stays easy to read. The fields must stay in the order what, path, file, old, mode, uid, which designated initializers required anyway. No case changes in meaning.

The test tables in the other files get the same compaction, with small helpers for repeated message text and a few new edge cases.